The call that builds the settings dialog in the configuration window factory is wrapped so that its trailing owner argument hangs on its own line, aligned under the opening parenthesis. This does not match the project's formatter output, and it makes the call harder to read. The call should be laid out the way the formatter expects, with no change in behaviour.

The factory that SetSettingsAndCreditsFactories registers casts the owner to TPelano and returns nullptr if the cast fails. Otherwise it builds a TForm13 from three things: the translation files, a lambda that calls LoadSettingsAndMessages, and pelano as the parent. Right now the first two arguments share the std::make_unique line and pelano is pushed alone onto a second, deeply indented line. That is the argument-aligned style, and it probably differs from what the formatter produces when a lambda sits among the arguments.

I'll break straight after the opening parenthesis and put all three arguments on one continuation line with the standard indent. That is likely what the configured formatter emits, so it won't fight later reformatting. Hand-aligning differently would not help, because the next formatter run would just undo it. The argument order, the lambda capture, the nullptr check and the credits factory all stay the same. Nothing else needs to change, and no new test is needed beyond building the code and confirming the formatter leaves this call alone.